The log.txt that swarm writes keeps growing for as long as a run lasts. Long or busy runs, such as many robots in auto mode, can fill the disk. The log should stay within a size bound, and the run should still keep recent history on disk. Users want a `--log-max-mb` option to set that bound. When it is not given, a sensible default of 100 MiB should apply. Bad values should be rejected before the run starts.

Right now parse_options builds a QCommandLineParser with options such as --headless, --ticks, --seed, --keys and --world, and nothing in it touches logging. On the log side, I am adding a size limit to the logger. It keeps a byte count for the current log.txt. When a message would push that file past the limit, the logger renames log.txt to log.txt.1 and opens a fresh log.txt. The limit starts at 100 MiB, and set_log_limit changes it. The command line only needs to hand the user's choice to set_log_limit, and it has to do that while parsing, before anything is logged.

I take the value in whole MiB and use toUInt to check it. The value must parse, and it must be from 1 to 1048576. Anything else gets the same treatment as other bad options: a "swarm: --log-max-mb takes a whole number from 1 to 1048576" message on stderr, exit code 2, and no start. I shift the value into bytes as a std::uint64_t, so 1048576 MiB does not overflow. The headless tests should check that "--log-max-mb 0" returns 2 and leaves log.txt empty. They should also check that a 1 MiB limit with twenty robots keeps both files at or below 1 MiB. Finally, log.txt.1 should be nearly full and should begin with the run's first line.